The print-model tests only run against small hand-made models. Nothing checks the models the program actually ships: the two Tavrilon layouts, the references sheet and GDE_001. If one of those is edited and its header row moves, or its title block gets lost when a bill is written onto it, nobody finds out until a user prints. I want every shipped sample model exercised. Writing a bill onto each one should keep its sheets and its styled title cell, and put the first data value in column A of the row that model expects.

The existing model test builds each model itself, writes `SmallBill()` onto it with `WriteWorkbookOnModel`, and compares the result against an exact string from `ReadBack`. `ReadBack` runs a short openpyxl script. The script prints the sheet names, A1's value, bold flag and size, and B3's fill colour. It then prints the first five non-empty cells from row 4 onward. Both numbers are hard-coded in the script, and they suit the small models, whose data lands at row 4.

The shipped models put their data lower: row 7 for Implantation and GDE_001, row 6 for Lineaire and References. Starting the read at row 4 would pick up header and title cells before any bill data. So `ReadBack` has to take the starting row and the number of cells as inputs. I pass both as extra argv entries, `sys.argv[2]` and `sys.argv[3]`, and convert them with `int()` in the script. I don't splice them into the script text, because the script is already wrapped in single quotes for the shell. I default them to 4 and 5 so the existing test calls `ReadBack` unchanged and keeps its exact expectations.

To get the models, I expect a build-provided command, `TVR_XLMODELS`, which writes them into a temp folder. I assert that it prints nothing; that definition and the tool behind it still need to be wired up in the build. A table of name and first-data-row pairs drives the loop, and `<utility>` is needed for `std::pair`. Each model writes to its own `out-` file so a failure can be traced to one model.

The samples' B3 fill probably differs from model to model, and I shouldn't tie the test to styling details like that. So I check a prefix and a suffix rather than the whole line. The prefix is the sheet names `['Nomenclature', 'Tavrilon']` followed by A1 reading Tavrilon, bold, size 18.0, which shows the title block survived. The suffix is `[('A<first>', 'Title')]`, which shows the first data cell sits in column A at the model's own row.

Reading just one cell keeps the test focused on placement. Edge cases worth keeping: GDE_001 and Implantation both start at 7, while the others start at 6, so an off-by-one in header detection would show up as a wrong coordinate, not a passing read. Each read check's failure message includes the model name and the full read so a mismatch is easy to diagnose.